Every designed window in the updater builds itself the same way. It sets the same window flags, sets a fixed title and size, and applies a 12-pixel 宋体 font. Each control gets its object name, geometry and defaults set by hand. TMainFrm repeats all of this inline, so any drift in flags, font or progress-bar defaults has to be fixed in each window separately. The window should look and behave exactly as it does now, but its setup should come from the shared designed-window conventions rather than its own copy.

Right now the TMainFrm constructor passes a long list of Qt window hints to QWidget: Window, CustomizeWindowHint, title, system menu, minimize and close. It then sets the title, calls setFixedSize(505, 113), and builds a 宋体 font at pixel size 12. Label4 and FlatProgressBar1 each take three or four lines to get an object name and geometry, and the bar also gets a 0–100 range with its value at 0. Other windows probably repeat the same pattern, and that repetition is why I want one shared source for it.

I'll use shared helpers pulled in through "DesignedControls.h". kDesignedWindowFlags replaces the flag list. SetUpDesignedWindow takes the title and the 505×113 size and handles the font. A Place helper names a widget and sets its geometry while still returning the typed pointer. DesignedProgressBar creates the bar with the usual range and value. I need to check that these helpers reproduce exactly what is here now: the same flags, the fixed size (not just a resize), the font family and pixel size, and range 0–100 with value 0. Otherwise the window's look quietly changes. Anything specific to this window stays in the constructor: Label4's green transparent style, setTextVisible(false), and the bar's white stylesheet.

Tests should pin down the result rather than how the helpers work. That means checking that MainFrm still has objectName "MainFrm", the same title, a fixed 505×113 size and the same window flags. Label4 and FlatProgressBar1 should still be found by object name at their current geometries, and the bar should still report range 0–100 and value 0.